Each benchmark today answers one probe date per iteration and cycles through the dates with a running counter. Ours and the baseline can end up answering different mixes of dates, so the ratios compare unlike work. Only the ODBC benchmark prints ratios in both wall-clock and CPU time, and it honours repetition medians. The ratio output should be consistent and trustworthy across all benchmark binaries.

Right now every benchmark reads one probe per iteration with a counter, `probes[i++ % probes.size()]`. The iteration count differs between the "ours" run and the baseline run, so each one covers a different prefix of the probe sequence. That is the source of the skew. The header's RatioReporter keeps a single time per name in `times_`. Meanwhile the ODBC binary has its own OdbcRatioReporter, which stores real and CPU time and uses only the medians when runs are repeated. I want one reporter that does both, so the ODBC copy can go and that binary can construct the shared one with the baseline "raw".

I'll add a template helper that runs the whole probe vector once per iteration and sets a "calls" counter, so the reporter can divide the per-iteration time down to per call. ProbeDates gets a count parameter because the right size differs by benchmark. The index benchmarks can afford thousands of dates. The SQL-backed ones can afford only a few dozen, since WorkDay over a century is expensive. The warm-up loop in Measure has to index the vector directly by its own counter, so the probe count must be at least 50.

The reporter gains a Times struct and a `medians_` flag, mirroring the logic being removed. Tests should pin down several things: ratios use the median rows when there are repetitions, the per-call division uses the "calls" counter, and ProbeDates returns the same sequence for the same (days, count) pair.